The メモ内容の一覧編集 command in the Edit menu and on the system toolbar does nothing today: it is marked as not yet available. Users can edit memo settings but cannot browse, write, delete or retopic individual memo entries from the main window. Choosing the command should open a working memo list editor, and the memo menu should reflect whatever edits were made.

At present `MainWindow::ConnectCommands` wires `kExit`, `kMemoSettings`, the window commands and others, but nothing for `kMemoList`. The command table still flags that row as unavailable, the same `true` that `kPatternExplanations` and `kSpiritStarExplanations` carry, while `kMemoSettings` is `false`. A memo list dialog now exists that takes the memo list, the vocabulary, the program folder and the interaction service. What remains is to hook it up.

I am modelling the new handler on `EditMemoSettings`. It builds the dialog over `memos_`, `memo_vocabulary_`, `services_.program_folder()` and `services_.interaction()`, runs it modally, and then calls `memo_panel_->RebuildMenu()`, since topics and entries may have changed. I rebuild on both accept and reject. Cancel restores the memos, so the rebuild is harmless, and doing it every time keeps the handler simple. I also have to clear the unavailable flag on the command row, add the declaration to the header, and add the connection in `ConnectCommands`. The dialog's own tests cover browsing, writing, deleting, topic changes and cancel restoring the list. A screenshot mode for the dialog helps check the layout by eye.